The level checker only looks at one level file at a time. Someone who builds a whole pack (a folder with its own LevelList, its levels, and recorded runs under runs/) has no way to check it all at once. Today a bad list entry, a missing level, an unparsable run, or a run that no longer reaches the exit only shows up in play. I want one check of a pack folder that names every problem together with the file it is in, so a pack can be trusted before it ships.

Today checkLevelFile checks one level and describe formats a problem as "path:line: message", or as "path: message" when line is 0. Nothing walks a pack. I plan a checkPack(folder) that reads LevelList through safeFile::readRegular with levelListLimit. It skips blank lines and strips a trailing \r. Any name that holds a slash or backslash, or that is "." or "..", is refused with its line number, because a pack must only name files of its own folder. Every other name goes to checkLevelFile. If runs/<name>.txt exists, it is read with run::read and replayed headless. A run is optional, so a missing one raises nothing.

The run reader reports errors as one string, "path:line: reason". I split that back into a line number and a message so that describe prints it the same way as a level problem. If the text does not match that form, I keep it with line 0, without its leading path when it has one. A run that does not complete is reported against the run file, using outcomeLine. Each problem carries its file in a packProblem. I also need isPack so that callers can tell a pack folder, meaning a directory holding a LevelList, from a single level file.

The test builds a scratch pack. It holds a good level with a run that reaches the exit, a level with a bad seventh line, a level whose short run gets stuck, a run with a non-numeric frame count, a blank line, a "../Outside" entry and a missing level. It pins the five lines in list order, one in full and the rest by how they begin: level before run, the list's own line number, and nothing for the good level. It also checks that a plain level file is not taken for a pack.